The page-link dialog has two gaps. To point a button at a page that does not exist yet, the author must close the dialog, make the page elsewhere, then come back and browse to it. The dialog should offer "&Nouvelle page…" to make the page and take it as the target at once. Also, "&Ok" quietly accepts a link that leads to no page. It should first ask "Ce bouton ne mène à aucune page. Le garder ainsi ?", with "Non" as the default. Finally, the bordered value labels in every link dialog look like white text boxes, although they cannot be typed into.

Today Lien_page lets the author pick an existing page through "Parcourir" and accepts on "&Ok" whatever [FICHIER_PAGE] holds, even if it is empty. A button that goes nowhere is usually a mistake, and the author finds out only when the scenario is played. Making a page also means leaving the dialog. Both gaps belong to the page link only. The look of the read-only labels affects all five link dialogs: Lien_page, Lien_Texte, Lien_vignette, Lien_video and Lien_son.

For making a page, I add a nouvelle_page callable to LinkDialogServices rather than have the dialog open the page editor itself. The dialogs already get their outside help through the services, and a callable is easy to stub in tests. It takes a request and a parent widget and returns the new page's file name, or an empty string when its own dialog is cancelled. The request uses the same form as "Parcourir": filter *.dat, destination folder contexte.dossiers.scenario, no renaming, empty file, height 480 and width 640. When a name comes back, the dialog takes it as the target and reads [LARGEUR] and [HAUTEUR] from the new page's record, so the size labels match the page. When the service is not set, the button stays hidden, including after show().

For the empty target, "&Ok" asks through UserPrompts::ask with the title "Editeur Scenova - Lien vers une nouvelle page". A target of only spaces counts as empty. When the author answers yes, the stored value is the trimmed one, so an empty record is written rather than one made of blanks. "Non" keeps the dialog open and not accepted. In the real message box, "Non" must be the default button, so that a reflexive Enter keeps the dialog instead of saving a dead link. A link that names a page asks nothing.

For the labels, I give them a grey background exposed as a constant, LinkDialog::kFondLectureSeule. Disabling the labels is not the answer: it greys the text but not the background, and it suggests the value does not count. Whatever style I use must apply only to the bordered labels and not spread to the window, which has to stay white.

This new question breaks an existing test. DispatcherOpensTheDialogOfTheKind clicks "&Ok" on a default record of each kind. The default page link probably has no target, so the test would now hit the question. For that kind it must write suite.dat into cle::kFichierPage first.

The tests should pin down the following. For the new-page button: a cancelled creation leaves the record unchanged; the exact request string passed to the service; that the name and size shown come from the created page; and the final reply. For the question: a table of empty, blank and named targets with yes and no answers, checking whether the question is asked, its exact text, whether the dialog stays visible, and the stored value. Enter on a real QMessageBox must find "Non" as the default button and leave the dialog open. For the grey look: a pixel grab at the centre of each bordered label of the dialog, after clearing its text, must give the grey colour, with at least three such labels per dialog, while the window corner stays white.